The ranking grid setup in TMainForm::SetUpGrids does not build cleanly on every toolchain: the cell-drawing callback's capture of `grid` is probably rejected by some compilers or language modes. The form should build portably while the ranking cells keep drawing exactly as they do now.

In SetUpGrids the ranking grid gets header cells for 順位, 馬連 and the odds column, and then an on-draw-cell lambda. That lambda builds a CardPaintContext from day_, GCurRace, the Button palette colour and InfoBackground(), and calls DrawRankingCell with the grid's cell text and font. It captures `this` and `grid` by plain name. Judging by the surrounding code, `grid` is probably not an ordinary local: it may be a structured binding or something similar, which C++17 does not allow in a simple capture list, and some compilers enforce that.

I'll switch to an init-capture, `grid = grid`. That makes a new closure member initialised from the outer name, so the lambda body doesn't change. It avoids raising the language standard or restructuring the loop or declaration around it. I still need to check whether other draw-cell lambdas in this form capture a binding the same way. The real test is building with the strict compiler and checking that the ranking cells still render their text in the grid's font.